Large worksheets fill a cell list that can run to many gigabytes. Walking and filling that memory in ordinary small pages costs a lot of address-translation misses and slows reading. The big cell buffer should be backed by large pages where the system allows it, so big sheets load faster.

At present read_worksheet_cells reserves grid.cells up front. It sizes the reserve from the part's size_hint, capped at kMaxInflatedPartBytes and divided by 15, so the vector never copies itself while it grows. Reserved pages cost nothing until they are written. For a big sheet that is a long, contiguous, densely written region, and with small pages the TLB churns as it fills. The project is adding a shared huge_pages helper, and the reply buffer gets the same treatment right after its reserve. So here I call advise_huge_pages on grid.cells.data() with capacity() times sizeof(StoredCell), straight after the reserve. That way the hint covers the whole region before any cell is written.

It has to come after reserve, because the data pointer is only stable then. If the reserve is zero or tiny, the helper probably has to put up with a null or short range. It should also tolerate unaligned ranges and platforms without support, which I still need to check in its source. A test should confirm that parsing gives identical cells with the advice in place, including for empty parts.